The status table shows a shield stuck in its STM32 bootloader no differently from any other state. Nothing tells the technician how long it has been stuck, how many hand-offs were tried, or what to do about it. Such a shield should stand out in the table. Below the table, each stuck shield should get a plain line with that information and a pointer to stm-flash(1), which rewrites its firmware.

Right now table() prints each shield's "state" string from the status document exactly as it arrives, padded to seven characters, and adds nothing after the rows. The server side now reports the state as "bootloader" when its watch sees the shield sitting there. It also puts bootloader_handoffs and bootloader_since_s into each shield object. The client ignores both fields, so a stuck shield is easy to miss among the online and offline ones. I want a small helper, stateText, that upper-cases the state only when it is "bootloader", so the other states keep the look they have today. "BOOTLOADER" is ten characters, which is longer than the seven-character column. Since arg with a field width pads but does not cut, that row's later columns probably shift. I can live with that as part of making it stand out.

The explanation goes in a second helper, bootloaderLines. It walks the shields array again and writes one line per bootloader shield, giving the address, the time since it entered the bootloader (through the existing duration formatter), and the hand-off count. The wording mirrors the daemon's console warning, so the technician sees the same advice in both places. The lines go after rates.documentDone(), at the end of the text, so the per-row rate bookkeeping is untouched. When no shield is in the bootloader, the output should be exactly what it is today. Tests should check the capitalised state, one trailing line per stuck shield with the right numbers, and no extra lines otherwise.